The archive entry window's three lists (zones, pipes, measurements) are plain item-per-row list widgets. A pipe can hold many thousands of measurements, so filling and reading them is heavy. Every file also repeats the same null-checked current-row lookups. We want a lighter list that all the window's code reads the same way.

Today List1, List2 and List3 are QListWidget instances built with setUniformItemSizes(true). The window's code reads them through QListWidgetItem. Two files each keep a private currentText helper that null-checks currentItem(). This file inlines the same check in misuraCorrente, where it fills m.listed from List3's current item or an empty string. Elsewhere the code calls item(i)->text(), uses findItems plus row() for the zone lookup, and copies every row into a QStringList for makeNumbers.

I'm moving the lists onto a ListControl from platform/listcontrol.h. It exposes what the window actually uses: text(row), currentText(), items(), findRow(), insertItem, currentRowChanged and rowDoubleClicked. Each file then drops its QListWidget include in favour of that header, and the duplicate helpers go away. In misuraCorrente, List3->currentText() must still give an empty QString when no row is current, so m.listed stays empty there. A test should pin that down, along with a case-insensitive findRow miss mapping to row 0 in Command4_Click.